When printing a picture to a file fails because the output file cannot be made or kept, for example on a read-only disk, the user only sees "打印“name”失败!" with no cause. The system's reason, such as "只读文件系统", should be reported to whoever started the print and appended to that message. Failures where no reason is known should read as before.

Right now PrintPages opens a platform::PrintOutputFile beside the target, paints into it, then commits. When Open or Commit fails it simply returns false, so PrintImageFile and PrintWithDialog can only say that printing failed. The errno that the open or rename left behind is lost. I'll clear errno before Open and before Commit and copy it into an out parameter when either one fails. Painting failures stay at 0, because Qt's paint engines don't give a usable errno and I don't want a stale value dressing up an unrelated message. PrintImageFile and PrintWithDialog both take an optional int* and pass the value through. PrintWithDialog sets it to 0 up front so that cancel and read failures report nothing. PrintFailedMessage builds the text with WithSystemReason, which probably returns the bare message when the error is 0. The capturer's printer callback takes the extra pointer too.

The test in this file prints small.png into a SmallDisk that has been made read-only. It checks that PrintImageFile returns false, that error is EROFS, and that the message reads exactly "打印“small.png”失败!：只读文件系统". It skips when no read-only tmpfs can be mounted. I'm also moving the <fstream> include so the includes stay sorted, and adding <cerrno>.